When flashing an image with the board identity written into it fails, the image file is supposed to get its old bytes back. Today the bytes kept for that restore come from a separate read that can quietly come back empty or differ from what was actually modified. A failed flash should reliably leave the file exactly as it was.

Right now write_with_identity calls file_bytes, which opens the file separately and reads it in chunks. If fopen or fread fails, it just returns whatever it has, possibly nothing, and nobody notices. Then insert_chip_details opens the file again with "r+b", reads it into its own image buffer, and writes the identity in. If the flash fails, rewrite_file writes back the copy from file_bytes. That copy may not match the bytes insert_chip_details started from. If it is empty, rewrite_file, which only writes over the start of the file, probably changes nothing and leaves the identity in place. The promise in the comment then breaks quietly.

The fix is to take the backup from the same buffer insert_chip_details has already read, so the restore data is exactly what it modified. I can then drop file_bytes and its second open. I'll add an optional output pointer that defaults to nullptr, so other callers stay as they are, and document it in the header. The copy is taken after the early RESULT_BAD_DATA check. On that path write_with_identity returns before flashing, so no backup is needed. A test should make the flash fail and check that the file matches its original bytes exactly.